When a sign-in is accepted but a later step fails (unpacking the archive, writing settings, or starting the client), the launcher should show exactly one error dialog and then end without starting the client. Today the connecting splash can stay up over the error, and the launcher may never exit.

Today TerminateApplication sets FTerminateRequested and calls QCoreApplication::quit(). quit() asks the windows to close, and a window can refuse, which the busy splash does. So the application keeps running. In clientConnect, when a failure is caught, os::HandleException shows the message right away. If the failure came before the form closed, the splash is still showing and sits over that dialog, and it stays up afterwards.

My fix has two parts. First, I call HideConnecting before HandleException, so the splash is gone before the message appears. Second, TerminateApplication uses QCoreApplication::exit(0), which leaves the loop without asking any window. I call it only when QThread::currentThread()->loopLevel() is above zero. Before the main loop starts, or where no loop runs, FTerminateRequested still does the work; the code that reads that flag probably needs a look. A data-driven test should cover the unpack, settings-write and client-start failures. For each, it should check that one dialog appears with the expected opening text and that no client.txt is written.